Edit mode's stdin commands can write a still of the presented frame, but nothing captures the window as it actually looks with edit mode's own drawing (timeline, overlays), and nothing can press a key. Scripts and tests driving edit mode need both, to check and exercise edit mode's own interface without a person at the keyboard.

Today the command header lists seek, step, pause, play, loop, reload, still, status, timeline and quit. `still` carries its file in `path`, and edit_view_write_still reads back the window_copy texture. That copy is the presented frame without edit mode's drawing, so a still cannot show the timeline or anything else edit mode draws. I am adding two verbs. `shot FILE.png` redraws with edit_view_show_again, reads the back buffer with glReadPixels, writes it, and swaps with frame_swap. `key NAME` builds an SDL_KEYDOWN from SDL's key names, with spaces stripped and optional shift+, ctrl+ and alt+ prefixes, and pushes it onto the event queue. This lets the real input path handle it rather than a parallel dispatch I would have to keep in sync.

Since `still`, `shot` and `key` each take one word, I am renaming `path` to `text` and having the parser fill it for all three. I am also adding the two enum kinds. One ordering hazard exists: poll_input drains every pending command in one go, so a `key` followed by `status` would report before the key is handled. The loop therefore has to stop reading commands while SDL events are waiting. Tests should check that a shot differs from a still when the timeline is shown, and that a queued key's effect shows in the next status line.